Material overrides read from a sidecar file are cached for the whole run, and the cache is keyed only on the sidecar path as it is written. When that path is relative and the working folder changes, for example between tests, a later lookup returns overrides read from a different folder's file. Lookups should always reflect the file actually meant at the time of the call.

Today materialOverridesFor turns the source file into a sidecar path with materialSidecarPath. It looks that path up in a static map under a mutex. On a miss it reads and parses the file, or logs why it cannot. It then stores the result for the rest of the run. If the source file name is relative, say "levels/my.dae", the same string points to different files once the process changes its working folder. The map still answers with the first folder's overrides. Tests that change folders per case would hit exactly this if they shared one level name. Texture lookup has the same kind of run-wide cache, keyed on name and source folder, and it gets the same fix.

I want the cache key to include the current working folder, joined to the sidecar path with a newline. I take it from std::filesystem::current_path with an error_code. If that call fails, the prefix is just empty, and no exception escapes during a lookup. Canonicalising the path instead would need the file to exist and costs a filesystem call on each lookup. The messages still print the plain path. Once both caches handle this, the test fixture no longer needs its per-test level folder and can go back to a fixed "levels/my.dae". A test should change the working folder between two reads of the same relative name and check that the second read sees the second folder's overrides.